When a form is skinned, only its frame, colour and popup menus pick up the skin. The child controls (buttons, edits and so on) keep their stock look even after the form signals that controls may be attached, so a skinned window looks half-finished. Child controls should be skinned automatically along with the form. They should follow a recolour, and go back to normal when the form is unskinned. Their skins should also be released cleanly if the form's windows are already being destroyed. A caller should be able to reach the control skins of a skinned window.

Today TSkinForm handles the frame subclass, the form proc hook, a timer, caption font, system menu and popup menus. When FrameWndProc receives kMsgAttachControls it only sets controlsAttached_ and, in the created phase, moves on to fitting. Nothing walks the form's children, so their appearance never changes. Recolour resets the form's ButtonFace colour and re-skins popup menus, but nothing reaches the children. UnskinForm and UnskinPlain likewise restore only form-level state.

I'll have the form own a TControlSkinList in a unique_ptr, created lazily against data_ when kMsgAttachControls arrives. The list gets filled from the VCL-style form via SkinChildControls, with formName set from form_->Name(). If there is only a raw HWND, SkinChildWindows fills it instead. Creating it on that message rather than at attach time follows the existing protocol: the window itself says when its controls are ready. I'll expose the list through ControlSkins(), which returns nullptr before attachment and after unskinning. To let the list's headers share the private message constants, those move out of the form header into a shared skin messages header.

Teardown is the delicate part. Recolour calls RefreshAll on the list if it exists. Unskinning calls UnskinAll and drops the list, but only when phase_ is not kPhaseDestroying. Once destruction is under way the child windows may already be gone, and unskinning them would touch dead handles. I'll put the guard in both UnskinForm and UnskinPlain, because UnskinForm returns early into UnskinPlain for non-frame skinning and either path can be entered on its own. In the destructor, controls_ is reset first, before the attached check, so leftover skins are freed without being unskinned. Not all skins still present at that point belong to windows that are gone, since the attached check can still find wnd_ a live window and call UnskinForm. If the attach message arrives twice, the existing list is reused; whether the Skin* helpers skip children already listed still needs a look.

Tests should check several things. Children get skinned only after kMsgAttachControls. A recolour refreshes them. UnskinForm restores them and leaves ControlSkins() returning nullptr. Destroying the window and then the form object runs without calling UnskinAll on dead handles. A form attached by HWND alone gets its children skinned too.